The oscilloscope panel's run logic is tied up with its control widgets. The run control owns the acquisition engine, the link, the UI services and the swap file. It also holds the displayed frame, the recording state and the run buttons. The document, the panel and the tests all reach the run state and its signals through that widget, and the tests read its buttons and labels directly. I want the acquisition and recording state kept apart from the widgets, so the document and panel can depend on it without depending on UI, and tests can drive it directly.

Right now TfmOsc builds RunControl with the model, the link, the UI services and the swap file. The document, the chart and the F9/F10/F11 keys all talk to that widget. RunControl emits frameShown, cleared, framesChanged, recorderStarted, recorderDrawn, recorderFinished, modesLocked and triggerLate. The panel wires most of these to the chart and, in several cases, to the channel tabs, the time base or the trigger panel. OscDocument receives the swap path from m_run->swapPath(). It also keeps its own recording state, unsaved flag and file name, and clears them on RunControl::cleared. So the state of one run is spread between a widget and the document, and the panel is the glue between them.

I am moving the engine-facing state into an OscSession that the panel owns through a unique_ptr. The session is built right after the catalogs load, from the model, the link, the UI services and the swap file. RunControl then becomes a view taking the session and the model. The document takes the session in place of the run and loses its swapFileName argument. Its fileName, recording and unsaved now forward to the session. Its busy check asks the session for active, engineBusy and runDown. I prefer this to keeping RunControl as the owner and adding accessors. That path would still leave the document depending on a widget, and it would keep the tests reaching into a widget's children.

In the panel, the chart connections now come from the session and use m_chart as the context object. cleared, recorderDrawn and recorderFinished go straight to OscChartView slots. The showRecording toggling on the tabs and the modesLocked handling are dropped from the panel. The F5–F7 keys now check m_model->modesLocked() in place of the time base button's enabled state. This implies the model now carries the lock, and the tabs and time base react to it themselves. I still need to confirm that ChannelTabs and TimeBasePanel observe that. The tests expect btOsc to be disabled during a frame run and btOnOffCh0 to be transparent for mouse events. modeChanged and triggerChanged also stop being forwarded by the panel, so the session probably connects to the model itself. Errors raised by the session arrive through a failed(caption, text) signal, and the panel shows them with prompts().showError against its window. The session stays free of dialogs.

tallestControlsHeight used to poke at RunControl's label and layout spacing. It now adds m_run->hiddenRunTimeHeight() to the controls' size hint, and RunControl needs that method. windowEvent guards on m_session rather than m_run. The destructor clears the chart first, then resets the session before saving the catalogs. This keeps the ordering the comment asks for: the engine stops before the model and catalogs go, and the chart's view of the recorder goes before the recorder. m_run is now a child widget that Qt deletes, and it must not touch the session after the reset. That needs a look in RunControl's destructor.

In the document, file-related resets now depend on the session's fileNameChanged. The document emits documentChanged(QString()) only when the name becomes empty, and it resets m_content itself on cleared. I have to make sure the session sets unsaved on frameShown and recorderFinished, since the document no longer does. It must also close the open file and reset the data offset on clear.

The tests should reach the session through panel->session() and find widgets by object name: btRunSingle, lbRunTime, btOsc, btOnOffCh0. They should pin down that a frame run locks the mode buttons and the channel on/off buttons, and that F5 does not change the mode while the run holds them. They should also check that frame history, displayedSetup and frameShown behave as before through the session.